When cpusched runs out of memory while reading a very large job list, it does not fail cleanly. It should report "cpusched: out of memory" on standard error and exit with status 1, so users and scripts see a clear, predictable failure instead of a crash or abort.

The existing tests already pin down how cpusched reports failures of its standard streams: a message on stderr and exit status 1. Running out of memory should behave the same way. At present an allocation failure while reading input probably escapes as an uncaught exception and ends in an abort, which is neither a clean message nor status 1. So the program needs to catch the allocation failure near the top level, print "cpusched: out of memory", and return 1. The prompt must still appear on stdout first, because it is printed before the input is read.

To reproduce this in a test, I run the program through /bin/sh with "ulimit -v 60000" and then exec it. That caps address space for the child only and leaves the test process alone. The input declares 3000000 jobs, each "0 0", which should push past the cap while the jobs are stored. The test checks that stdout is exactly the prompt, that stderr holds the out-of-memory message, and that the exit status is 1. AddressSanitizer reserves far more address space than this limit allows, so the test skips under ASan, detected through either __SANITIZE_ADDRESS__ or __has_feature.